When the data folder is one this account cannot write to, the desktop program cannot create its lock beside the data. It then acts as if another copy were already running and refuses to start. Users who only want to view the data are locked out. The program should still start in that case, report why the shared lock failed, and still stop a second copy from starting for the same account.

Right now `TryBecomePrimary` builds a `TTravaInstalacao` for `FKey` and returns false whenever `Adquirir` fails. It makes no difference whether another process holds the lock or the lock file could not be created at all. `Holder` builds a fresh lock object and asks it for `Dono()`. In the error case there is no real owner, so the user is told the installation is busy when it is not. I can tell the two cases apart with `Erro()`. An empty error means the lock is genuinely taken. In that case I remember that lock's owner and return false. A non-empty error means the lock file could not be created. I print the message to stderr and try a second lock under a key derived from `FKey`, which the comment places in the account's temporary folder. This keeps single-instance behaviour per account without pretending the data is busy.

Once a fallback lock exists, `Holder` must not query the main key again, because that would report the wrong owner or none. So I store the owner of whichever lock actually refused us. `Holder` returns that stored owner, or falls back to the old lookup if nothing is stored. It returns empty while we hold the lock ourselves. Tests should cover four cases. Two copies over a writable folder still conflict as before. Over an unwritable folder the first copy starts and prints the error. A second copy over that folder is refused. In that refusal, `Holder` names the first copy.